A damaged journal file (INDEX.JNL) in the image cache folder should be handled the same way as a damaged IMAGES.DDB or STUDIES.DDB. That means the cache sets the file aside as .damaged, logs one message naming the file, and starts afresh, so a corrupt journal never stops the cache from opening.

The test ADamagedIndexFileIsSetAsideAndANewIndexStarts loops over cases, writes bad bytes into a cache file, opens the cache, and checks four things: the cache opens, the bytes end up in the aside file, exactly one message is captured, and that message quotes the file's path. Right now it works out the aside name from the round number, with no suffix on rounds 1 and 4 and ".N" otherwise. That formula fits only the current case order and breaks once I add journal cases: random noise in INDEX.JNL, and a journal cut short inside its header ("KCJRNL"). The opening code probably needs a look so that a journal that fails to parse is treated as damaged instead of failing the open.

Rather than extend the round-based formula, I want the test to predict the aside name the way the cache should choose it. Before writing the bad bytes, it takes the first of file.damaged, file.damaged.2, file.damaged.3 and so on that does not exist yet. That stays correct however many earlier cases hit the same file.